The column file writer in the catalog import still opens its own stream and keeps its own XXH3 checksum by hand. It writes a placeholder header, hashes every chunk, then seeks back to rewrite the header. The term-set and dense-term writers already go through the shared ChecksummedWriter, so the column file is the odd one out and its checksum and header handling can drift from theirs. It also reports a layout that does not add up as "cannot write … (disk full?)", which misleads whoever reads it. The column file should be written the same way as the other index files, and its errors should say what actually went wrong.

Today ColumnsBuilder::write creates an ofstream and writes the header up front as a placeholder. It makes an XXH3 state and, at every write (the pad lambda's zeros, the put lambda's column data, the buffered copy of each spill file), writes to the stream and then updates the hash with the same bytes. At the end it stores the digest in header.checksum, seeks to 0, rewrites the header and flushes. It then folds two unrelated failures into one check: a bad stream and at != layout->total both throw "cannot write … (disk full?)". A layout mismatch is a bug in the import, not a full disk, so that message sends people the wrong way.

ChecksummedWriter already does this pattern for TermSets and DenseTerms. It is built with the file and the header size, takes put(data, bytes), gives checksum(), and finish(&header) writes the header last. The simplest fix is to make the column writer use it. That means every write goes through out.put, the xxhash include goes away, and I keep the header-last order. I could have kept a local helper lambda that writes and hashes, but that would still be a second copy of the same logic. The other writers have just dropped their thin put wrappers in favour of calling out.put directly, so I want to match that style here. The pad and put lambdas stay, because they track the offset `at` and padding, which is column-specific.

The error check splits in two. at != layout->total now throws "the import's columns do not add up", the same text pad already uses when the gap to the next offset is not smaller than ColumnAlignment. It has to run before I take the checksum and call finish, so a bad layout never produces a finished file. Stream failure and the disk-full case become ChecksummedWriter's job. I still need to check that it flushes, catches write errors and throws a CatalogError naming the file, because the explicit !out check here goes away. I also need to confirm its checksum covers exactly the bytes passed to put and not the header, as the old code hashed. Otherwise existing readers will reject fresh files or accept broken ones.

While I am in write, the block that flattens m_byRow into categoryCounts is self-contained and is only there to build one vector. I move it into a private member that returns the counts, and declare it in the class. It cannot be const, because it resizes each row's places to m_places.size() so every row has the same width. countsPerRow depends on that, since it divides the total by the row count. The function must still be called before header.categoryRows and countsPerRow are set, and before ColumnsLayout::of(header).

For edge cases: with no rows, the counts vector is empty and countsPerRow stays 0, as before. pad still rejects a backward offset, because offset - at wraps to a huge unsigned value and fails the size test. The spill copy loop is unchanged apart from going through out.put, so partial last reads still pass in.gcount() bytes.

A test should check that a built column file is byte-for-byte what the old writer produced, or at least that the reader accepts its checksum and reads the same columns and category counts. It should also confirm that a forced layout mismatch throws the "do not add up" error and not the disk-full one. Ideally, a write failure still comes out as a CatalogError mentioning the path.